When a project file is reached through a symbolic link, saving the project replaces the link with a plain file. The linked file keeps its old contents and the link is gone. Saving through a link should update the file it points to and leave the link in place.

Today rewriteProjectRecords builds a working copy with makeWorkingCopy(fileName), writes the records into it, syncs it, and then renames it over fileName. When fileName is a symlink, rename swaps out the link entry itself. The real project file is never touched, and the link turns into an ordinary file. The fix is to resolve the name first with std::filesystem::canonical and use that target both for the working copy and for the rename. The copy then lands beside the real file, probably in the same directory, so the rename stays within one filesystem. canonical can fail, for example on a dangling link or a missing file. In that case I return ProjectWriteError::scale, the same result an absent file already gives. The existing test that expects scale for absent.qv should keep passing, since canonical fails there before makeWorkingCopy is ever reached.

I prefer this to following the link by hand with read_symlink, because canonical also handles chains of links and relative targets. A new test should create p.qv, add a relative symlink link.qv pointing to it, and rewrite through the link. It then checks two things: that link.qv is still a symlink, and that reading p.qv gives the new title1.